Reports only say that a sample is "in doubt" and why, in words. They do not keep which QC check judged the sample or the limits it was held against, so a report cannot show what decided its mark once the lab establishes new limits. Each report should keep those checks and limits.

The test support header offers sample data for report tests, such as assays and result rows made by MakeResult. Until now a test that sets what QC says of a sample builds a QualityMark by hand from a status and a detail string. QualityMark now also carries its checks: chart, first analysis, the limits, and when and why those limits were established. Building a rich mark inline in every test would be long and easy to get wrong. So I declare a shared SampleDoubt() here. It returns an in-doubt mark resting on one failed check at 14.03.24 12:00 UTC against established limits, and it needs calc/QualityMark.h.

The JSON test should use it and pin down the emitted check. That means first_analysis_utc, passed false, limits kind "established" with its centre, upper and established_utc, and a reason whose "<" and "&" must survive escaping. The schema test, which builds its mark literally, gets an explicit empty check list.